Two benchmarks each repeat the same steps after fetching the reply bodies again: check the count, time the channel's classification of every body, and fail when a body is not a result. That logic should live in one place beside the fetching, so both benchmarks report the channel's share of waiting the same way.

Today replyBodies in the bench reply-reading helper only turns the channel's raw traffic on, resends the requests and collects the received bodies. Both callers, benchSync and the catalogue run, then check that the number of bodies matches the requests and throw "the replies could not be fetched again" if not. They restart a QElapsedTimer, run classifyReply with channel.policy() on each body, throw "a reply fetched again is not a result" on an error code, and take the elapsed nanoseconds as channelWork. That duplication is the need. I could add a separate timing helper, but the count check and the classification only make sense on freshly fetched bodies, so I fold them into the fetch. It will return both the bodies and the nanoseconds. The header comment should say it throws platform::Failure.

The timer must still cover only the classification loop, not the resends, so the figure stays what it was. The helper's source now needs the ReplyClassifier and Failure includes, and the callers drop ReplyClassifier. In benchSync the local "again" will clash with the RefreshHooks variable of that name, so I rename that one nothingNew. A test should pin the throw on a body count that does not match the requests, the throw on a body that is not a result, and a channel time that excludes the fetching.